Bills now record how their time was billed, with their segments kept alongside them in the ledger. Yet the crash sweep, which kills the settle/move process at many moments, only checks that each bill appears once and its table is free. A kill could leave a bill without its segments, or segments without a bill, and the sweep would not notice. It should catch both.

Today recoverAndCheck, after the start-up's recovery, walks the recovered bills and checks that each bill number matches its account and that the bill stands in the ledger once. The ledger now writes a bill's segments into their own table (bill_segments, keyed by bill_id and pos). The segments are probably written in the same operation as the bill. So the sweep has to prove that a kill between the two writes never survives recovery. I want two checks. The first is that every BillRecord read back carries its segments. The second is that no row in bill_segments points at a bill id that is not in bills.

For the first check, the sweep's accounts settle in a fixed pattern. I expect each bill to have exactly two segments, the second being counter::Segment::Kind::Pause. Checking that exact shape pins down more than a mere non-empty test. It catches a partial write and a duplicated one. For the second check, the loaded records can't show orphans, because they only come through their bill. So I query the ledger's connection directly with a NOT IN subquery and require a count of zero. If the query fails, that counts as a failure too. Both failures return the recovered state with a message naming the bill or the orphans. I also update the header comment so it says a bill is in the ledger once "with its segments".